Each Ascii-to-UTF-8 conversion builds its own private view of the character code table, with the lookup rules repeated inline in the line converter. Looking up a character type's section should happen once per parser and be cached. The per-line conversion should stay simple and behave exactly as it does today, and the cache must never outlive a table reload.

Today the conversion code defines a local CharSet struct. For every run it records whether a character type is in use and which section of charTable carries that type. AsciiLineToUtf8 then calls MayStartCode and FindByCode directly on that section, passing a readOnlyItems string of "<". Those null-section checks and lookup details are spread through the loop. I want one object per character type that holds inUse, answers whether a byte starts a code, and returns the item for a window of bytes. The parser keeps these objects in a mutable map keyed by character type, made on first request through a const CharacterCodesFor. This follows the same pattern KeywordSectionsFor already uses for BASIC types, so I follow it and do not invent a new scheme.

Because each cached object refers to charTable, LoadCharCodeTable has to clear the map before reloading. Otherwise stale entries would point into the old table. Two edge cases need to behave as before. An empty type name turns the table off, and a name that no section bears keeps the table in use but finds nothing in it. Tests should cover both, along with bytes of 0x80 and up being counted as unconvertible only while the table is in use, and a reload followed by a second conversion.